A damaged or hostile BMP can declare a height or width far larger than the file could hold. Today the decoder may allocate a huge picture before it notices. It should reject such files before allocating anything, and tests should pin that down for both plain and run-length-encoded bitmaps.

The BMP decoder reads width, height, bit depth and compression from the info header. It probably sizes the output bitmap from those fields alone and only then walks the pixel data. Existing damaged-file cases already cover RLE runs past the end, top-down RLE and RLE8 declared with 4 bits. None of them declares dimensions that are plausible as numbers but impossible for the bytes present. One example is an uncompressed 127 × 1900576 8-bit image with only 4096 data bytes. The decoder should compare the declared size against what remains in the file before it allocates. For uncompressed data, every row's stride must be present. For RLE, a valid stream needs at least an end-of-line marker per row, so a stream shorter than two bytes per row cannot describe the picture. A fixed pixel cap would not catch these cases, so the check has to depend on the file's length.

The tests should pin three shapes. The first is rows beyond the file for compression 0. The second is an RLE8 stream far too short for 4000 rows. The third is an RLE4 image 60000 wide and 2 high with a 4-byte stream, which probably calls for a bound tied to pixels as well as rows. The GIF and JPEG decoders get matching checks, and the JPEG error should mention the data being too short.